The aetool zip commands need fixing in four places. zip-sfx should build the self-extractor without deleting, truncating or rewriting the input archive, and with -move it should remove the input only once the .exe is complete. zip-span with a part size smaller than the -minfree value is given should still write parts of the asked size instead of failing. zip-rename through a symbolic link should change the archive the link points to and leave the link a link. A rename source that matches no entry should fail with a plain message instead of "UnKnown error".

The SfxSpanJoinRename test already covers the ordinary paths of these four commands. zip-sfx leaves the input bytes equal to what they were. zip-span refuses a bad size and a missing argument. zip-rename renames and changes dates, and it fails when the destination name is already taken. What the test does not yet cover is how the input file is treated and what happens at the edges. A byte comparison cannot tell an untouched file apart from one that was deleted and written again with the same content. To tell them apart I need to record stat of z.zip before and after zip-sfx and check that st_ino and both parts of st_mtim are unchanged. That is why I'm adding the sys/stat.h include.

The rename side has a fault I can locate. The rule list in TZipFront::Rename keeps the source only in its converted form, with '\\' separators. It also has no record of whether any entry used the rule. So a rule that matches nothing ends up as a generic error, and the user sees "UnKnown error". I'm going to keep the source as the caller gave it, plus a matched flag on each rule. Once the entries have been walked, a rule that never matched raises a failure of its own kind, with the reason as the whole message: No entry of the archive matches "none.txt". I'm using a dedicated exception type, not a numbered code from the message table, because the text has to carry the name the user typed. The std::filesystem include there is probably for resolving the path. Rename presumably writes a new file and moves it over the old name. Through a symlink, that move would replace the link with a regular file, so the target has to be resolved first and written in place of the link.

For zip-span, the free-space minimum probably acts as a floor that every part has to clear. If -size is smaller than -minfree, a part could never be accepted. A part only needs room for its own size, so the requirement should be the smaller of the two values. In the test, -size 50000 with -minfree 65536 should give s001.zip of exactly 50000 bytes and a second part s002.zip.

-move on zip-sfx is the other side of the "input stays" rule. The input is removed only after the self-extractor is fully written. Deleting it earlier, or writing over it, would lose data if the run failed partway. The check is that j.zip is gone and unzip -tq passes on j.exe.

The rename-through-link case goes after the refused rename. I create link.zip pointing to the relative name j.zip and rename r.bin to s.bin through it. Then I check three things: is_symlink is still true, read_symlink still gives "j.zip", and unzip -Z1 on j.zip lists s.bin. The non-matching source is checked against j.zip itself. It must exit with status 1, the output must contain the exact message, and it must not contain "UnKnown error". -move has to run last, because it removes j.zip, which the earlier steps still use.

I still need to check the other callers of the span free-space logic. The disk-formatting changes near it must not depend on the old floor.